Cloud backups keep only a fixed number of the newest uploads per account. A client that uploads often, whether from a loop, a bug or just heavy use, quickly pushes out every older backup, so a user cannot go back a week or a month. Nothing caps how much space one account's backups take, and an upload is accepted even when the disk under the store is nearly full. I want older history to thin out rather than vanish, and a burst of uploads not to flood the history. An account over its size limit, or a server low on disk, should get a clear refusal.

Today `upload` inserts the new row and then deletes every backup of the account beyond the newest `m_options.keepBackups`, ordered by `created_at` and `id`. Retention is purely a count. A client that uploads a few dozen times in an afternoon therefore erases everything from before that afternoon. There is no limit on upload frequency, no byte budget per account, and no look at free disk space. The handlers are also still written against `httplib::Request` and `httplib::Response`, including `req.matches[1]` in `one`. The server is moving to its own `HttpRequest` and `HttpResponse`, so these signatures follow, and `one` reads the id through `req.match(1)`.

For retention I keep a rule rather than a count. Walking the account's backups newest first, a backup stays if it is among the newest `keepBackups`. It also stays if it is the first one seen for its UTC calendar day within the last 30 days, or the first one seen for its month within the last 366 days. I put this in a small pure function, `keptIds`, over a vector of id, time and size. That lets me run it on the list as it would look after the upload, with the new upload as id 0 at the front, before writing anything. The cost is reading `id`, `created_at` and `LENGTH(content)` for the whole account first. That stays cheap because the retained set is bounded by the rule.

Frequent uploads are handled by replacement, not by refusal. I count the account's uploads in the last hour through the rate limiter under a per-account key. Once that count reaches `uploadsPerHour` and a backup exists, the new content overwrites the newest backup with an UPDATE. Otherwise it is inserted as before. The client still gets a stored backup and an id, but the history does not churn. The count is recorded only after a successful store, so refused uploads do not count.

The quota check sums the bytes of the backups the rule would keep, including the new one. If that sum exceeds `quotaMib` MiB, the upload is refused with 507 and nothing is written or deleted. For disk space I use `statvfs` on the data folder, only when no database URL is set, since a PostgreSQL server manages its own disk. I refuse with 507 when the available bytes minus twice the upload's size fall under `minFreeMib` MiB. The factor of two leaves room for the journal as well as the row. Both refusal messages are in Chinese for the app's users, and the disk case also logs a warning. The new options (`quotaMib`, `uploadsPerHour`, `minFreeMib`, `dataDir`, `databaseUrl`) still need to exist in the options struct and be parsed. That needs checking in the option code.

Edge cases matter here. The replaced row is left out of the "after" list, so it is never deleted; it becomes the new upload's row. Deletions skip id 0 and are scoped by `account_id` as well as `id`. A first upload never replaces anything. Deletions happen after a successful store, so a failed write loses nothing.

Tests should pin down `keptIds`. One backup per day over 40 days should keep the newest N, one per day for 30 days, and month representatives beyond that. Several backups on one day should keep only the newest of them. Other tests should check that the upload past the hourly limit returns the old newest id with new content, and that going over the quota returns 507 and leaves the rows untouched.